The pictures decoded by the long-lived decoder server run in forked children that only set limits on CPU time, core files and address space. Nothing else stops a hostile file from making a child open files or make system calls the decoders never need. Each child should enter a sandbox before it reads a single byte of the picture. It may read only the folders the caller names. A child whose sandbox cannot be put in place must not decode. What a machine's sandbox lacks should be reported once on standard error, not once per picture.

Today, `RunChild` sets the death signal, checks that its parent is still the server, and moves the picture's file and the reply's pipe onto standard input and output. It then drops every other descriptor, clears the signal mask, restores the default action for SIGXCPU, calls `LimitHelper`, and goes straight to `_exit(decode(format))`. `RunDecoderServer` sets its own death signal, confirms that pidfds work, and sends Hello. It then forks one child per request. No step confines what a child may open or call. The per-picture helper path is getting a sandbox, so the server's children must match it, or the server becomes the weaker route.

Some of the work can happen only while the process has a single thread, namely entering namespaces. I will do that once in the server, in a `PrepareSandbox` step after the pidfd check and before Hello. The server still has one thread at that point, and every forked child probably inherits the result. The same step asks which layers this machine offers: namespaces (with a reason when they fail), file rules and the system-call filter. It prints the shortfall once, prefixed with "parcept-decode:". Doing this per child would repeat the message for every picture and repeat the probing for nothing.

In the child, `EnterSandbox(readableFolders)` comes right after `LimitHelper` and before `decode`. A failure ends the child with the new `kHelperExitSandbox` code, so the loader sees a clear reason instead of a half-confined decode. The folder list has to reach the child, so `RunDecoderServer` gains a `readableFolders` parameter and passes it through `RunChild`. Its caller (the helper's main) still needs a look to supply the right folders. I expect those to be where fonts and similar data live.

The child now ends through `EndHelper` instead of a bare `_exit`. That keeps the way a sandboxed process leaves in one place. Exit handlers and runtime clean-up could make calls the filter forbids after a good reply, and the sanitizers' leak check is one example. `EndHelper` is `_exit` today, so the behaviour stays the same, but both helper kinds now share one path. The death-signal comment in `RunDecoderServer` also deserves a line. If the loader is already gone before the signal is set, the Hello finds the socket closed, so that gap needs no check of its own.

The killed-child test should wait until the limits are set and also until the child's status shows "Seccomp: 2". Only then can it inspect descriptors. The descriptor check has to loosen, because a decoder may have a font file open by that point. Exactly one each of 0, 1 and 2 must remain, and anything else must lead under /usr, /etc or /var. Nothing of the server's may appear, meaning its socket, its children's pidfds or its event descriptor. Killing that child must still end in its kind's error.